The editor widget is spread across two class names: TKCustomHexEditor as the base and TKHexEditor as the concrete widget, both carrying an old naming prefix, and its headers sit under KHexEditor file names. Code and tests should use one clear editor type, HexView, throughout.

Today the paint-page test helper PreviewFirstPage takes a TKCustomHexEditor& for the editor whose first page it previews. Elsewhere in the project, TKCustomHexEditor and TKHexEditor are being folded into a single HexView class, and editor/KHexEditor.h becomes editor/HexView.h. Once the old names are gone, this helper's signature no longer compiles. The fix here is just the parameter type. The body only passes the editor along, so nothing else in it should need to change. I keep TKHexEditorPrintData, TKHexEditorPrintSettings and TPaintRecordingCanvas as they are, because the rename covers only the editor class.

I could add a temporary alias from the old names to HexView, but that would keep both spellings alive. Renaming each use makes the code read consistently. I still need to check this file's includes and any local variables declared as TKHexEditor or TTestHexEditor. No new test is needed: the existing paint tests building and passing is the check.